Pictures drawn on image controls turn blurry when a window is zoomed or moved to a screen with a different pixel ratio. Today the picture is one bitmap fixed at the screen's ratio. Drawings should stay sharp at every zoom and ratio, measured in the picture's own pixels.

Right now QtCanvas paints straight into the control's QImage. That image is grown by a helper, ImageOf, to the control's size times devicePixelRatioF. Width and Height report the control's widget size. Once a window is zoomed, the control's size no longer matches the picture's own coordinates. Any stretched bitmap also loses detail. The fix is to let the control keep each drawing as a stroke, a callable on QPainter, and draw the strokes again whenever the zoom or ratio changes. So the canvas header needs ImageControl::Stroke from facade/controls.h in place of a forward declaration. It also gets a private Paint helper. That helper hands the stroke to the control's draw, or paints at once on a plain QImage target.

The settings must be captured by value in each lambda, because they can change later. Width and Height should come from pictureSize. A solid rectangle covering the whole picture should pass coversAll, so old strokes can be dropped and the stroke list doesn't grow forever. A test should zoom a drawn control and check the picture is rendered again at the new size. It should also check that a full-cover fill clears the earlier strokes.